When a transfer is appended to the materialized exchange schedule, the memory-safe offset search currently gets a separately allocated element list for every destination. A transfer with many destinations therefore costs one heap allocation per destination, on a path that runs for every transfer. The test of whether a span touches a set of memory elements also builds the span's full element list before searching it. These costs should no longer grow with the number of destinations or with the span's size. The schedules produced must not change.

Right now `MaterializedSchedule::append` fills a vector of vectors. Each destination gets its own `span_elements(destination.address, words)` result, and that is passed to `memory_safe_transfer_offset` as a span of vectors, so the number of allocations grows with the destination count. The file-local `span_meets_elements` calls `span_elements` and then binary-searches each element of the span. That allocates on every call and does work proportional to the span's length, when the question is only whether the sorted set has anything between the span's first and last element.

My plan is to put every destination's elements into one pool. I call `append_span_elements` per destination and record the pool size after each one. After the loop finishes I cut the pool into subspans. The subspans must be built only then, because the pool may reallocate while it grows and any span taken earlier would dangle. That keeps the allocation count constant: the pool, the ends vector and the span vector. The offset function, both its definition here and its declaration in the header, then takes `std::span<const std::span<const ExchangeMemoryElement>>`. Its size check against `destination_tiles` still applies. I considered a flat pool plus an offsets array as the parameter, but subspans keep the per-destination indexing that the callee already uses.

`span_meets_elements` moves into the memory-element module next to `append_span_elements`. There it becomes a `noexcept` range check: it takes the saturating end, returns false for an empty span, and otherwise looks up the `lower_bound` of the first element and compares it with the last element. This is valid because a span's elements are contiguous from first to last. Separately, the sort-and-unique step that appears in `refresh_source_elements` and in `memory_overlap` becomes a shared `append_spans_elements`. It must leave whatever was already in `out` untouched.

The tests should check `span_meets_elements` against the old search-the-list approach. The inputs need empty, single and scattered element sets, plus starts and lengths near element boundaries: zero words, saturation near the top of the address space, and lengths just over a multiple of the element size. `append_spans_elements` needs a test showing that it appends a sorted, deduplicated union after any existing contents, and that a single start is appended as is.